The search host setting accepts only a bare host with an optional port, so a user whose search site runs over HTTPS, or on a non-default port behind a scheme, has no way to point the scraper at it. The setting should also accept an optional http:// or https:// prefix, matched case-insensitively, while still rejecting malformed values.

Today the only check for a host setting is IsValidHostPort. It accepts a host, bracketed IPv6 included, with an optional port in range. Anything with a scheme in front fails. Alongside this, the URL code is learning https: ParseHttpUrl gains a tls flag and a default port of 443, and BuildSearchUrl passes a scheme-prefixed host through as given. So the validator needs to let "http://" or "https://" through in any case. I strip at most one such prefix with a case-insensitive compare and run the existing host:port check on what is left. That beats writing a second parser, because the host and port rules stay in one place.

The test should cover these cases. A bare host, http without a port and https with one are accepted, including uppercase "HTTPS://" with an IPv6 literal. The following are all rejected: a scheme with nothing after it, a trailing path, ftp, a malformed "https:/", a doubled scheme, and port 0.